The alarm server page has two group boxes titled "Reporting to the alarm server" and plain "Privacy". "Privacy" alone doesn't say what it covers, and the two titles read unevenly next to each other. Both should name the alarm server in a short, parallel form so it is clear what each section governs.

The AlarmServerPage constructor builds two QGroupBoxes under body(). GroupReporting is titled "Reporting to the alarm server" and holds the technical-info label and the motion-detection combo. GroupPrivacy is titled "Privacy" and holds the report-user-names checkbox. Seen on its own, "Privacy" could be taken for a general setting rather than one that controls what goes to the alarm server. I will retitle them "Alarm server reporting" and "Alarm server privacy". Putting the subject first keeps the two titles parallel and short. I considered adding explanatory label text inside the privacy group, but that leaves the title itself unclear.

Only the visible strings change. The objectNames GroupReporting and GroupPrivacy stay the same, so lookups by object name should still work. Tests or translation files that match on the old title text probably need updating, and I still need to search for them. A test should pin each group's title() to the new strings.